When packaging a game fails after the conversion step, for example because javac fails or the disk fills while writing the jar, the user sees only the bare error. They cannot tell that src and res were already rewritten while the archive in bin was left as it was. The error should say so plainly, so they know their project's state.

Right now Packager::run finds javac, calls step(Step::Convert) and then codegen::convertProject, which rewrites src and res. Only after that does it work out projectDir and binDir and carry on with compiling and writing the jar and jad. Any io::Error from those later steps reaches the user unchanged. By then the sources on disk are already new, but the game archive is not. I want to add a note to every such error. Adding the note at each throw site would scatter the same sentence everywhere. It is cleaner to move everything after conversion into a private archive() method and wrap that one call in a try/catch. The catch rethrows io::Error with the message plus the sentence about src/res and bin.

Computing binDir can itself fail, and I don't want that failure to get the note, since nothing would have been rewritten yet. So I compute it before the conversion, guarded by hasProjectDir(). Errors from convertProject stay outside the catch. The header needs the new declaration. A test should fail a write after conversion, using the shim's ENOSPC injection, and check that the message carries the note and that bin is unchanged.